Reminders saved as high priority by other programs sharing the same calendar files show up as medium here. For example, todoman writes 4 for "high", and we read it as 2. Also, sorting by due date puts undated tasks at "now", in the middle of dated ones. They should come last in either direction.

priorityFromEventStore maps the stored 1 and 2 to 3 (high), but 3, 4 and 5 fall through to 2 (medium). The common iCalendar reading treats 1 to 4 as high, 5 as medium and 6 to 9 as low. So a 4 from todoman drops a level. I'll move 3 and 4 into the high case and note the shared reading in the function and in the class comment on Task. The test table must read 3 for stored 1 to 4. The priority read/write test sets 4 and expects medium, so it should set 5 instead.

sorterForDueDate currently substitutes the time the sorter was made for a missing date, so undated tasks land between past and future ones. I'll compare the optionals directly. Any dated task goes before an undated one in both directions. Two undated tasks count as equal keys, so the comparison gives true when ascending and false when descending, keeping the sorter rule. The header comment about missing dates then covers only creation dates. The test should check both directions, including the undated-versus-undated pair.